Each answer-reader fuzz target repeats the same block. It turns the input into a string, calls one reader's answer taker, and swallows any std::exception. Two of the traffic targets also repeat the same loop that checks every aircraft in every batch. The duplication is easy to let drift apart between targets. The catch should live in one place, and so should the batch checks.

Right now every target builds std::string(inputText(data, size)) inline and wraps its taker call in try/catch on std::exception. Each catch but the parked one carries a comment saying which caller in the reader logs the exception. The parked target is the only one that acts on the failure: it clears records and resets result to kParkedFailed. The live and history targets each walk stand.batches and call requirePlausible on every LiveTrafficRecord. I'll add a template in the support header that takes the data, the size and a callable. It passes the text to the callable and returns false when a std::exception escapes. I'm using a lambda instead of a fixed signature because the takers differ. Some return bool, one returns int, some fill status or endLoop by reference, and the login taker is a free function.

Returning bool lets the parked target keep its cleanup under `if (!taken)`. The others ignore the result and keep their comment. The header now needs cstddef, cstdint, exception and string, and fuzz_support.h for inputText. The batch loop becomes requirePlausibleBatches, which takes the AnswerStand. Behaviour should stay the same, so the existing corpora ought to pass unchanged.